The fake update server used in the server-fault tests cannot yet help us exercise two kinds of trouble. It needs to follow its build catalogue as files change while it runs: new builds, builds rewritten in place, and builds that turn unreadable or disappear. It also needs to be able to send an answer that never ends, and an answer whose body holds zero bytes. Without these we cannot show that the client stops reading at a size limit with a clear message, or that replies with embedded NULs keep their full length.

The existing ServerFaults cases start the server on a temporary directory and check single replies, such as a body that is not base64. Nothing covers a catalogue that changes under a running server, or a reply the client should refuse to read in full. The client side is gaining a size limit on HTTPRequest::GET and an HTTPError whose detail explains what went wrong. Those need a server that can misbehave on demand, so the fake server probably has to grow options for an endless answer and for a NUL-filled one, and it has to re-index changed files.

For the catalogue test, I start with the known 1234;2.10.3 listing for serial 1A2B. Then I write a new 1300.bird and rewrite 1234.bird with version 2.10.4, and expect both builds listed in order. Next I overwrite 1300.bird with junk and unlink 1234.bird, which needs unistd.h. After that the listing must be a bare "ok\n" and the "qu" operation must give 404. That case pins down that a file which stops being a bird file drops out of the catalogue rather than lingering as a stale entry, and that a deleted file is forgotten.

For the endless answer, I start the server so that "hi" never finishes and call GET with a limit of 1 << 20. The test fails if the call returns at all. If it throws, the detail must mention "larger than 1048576 bytes". For the NUL answer on "ent_jwt", I build the body from get_response with get_length rather than as a C string, and check that its first six bytes are "ok\n" followed by three NULs. That proves the length is kept across the zeros, which a strlen-based read would lose.